A backup of button assignments does not come back exactly when it is restored. A record whose bytes the assignment words only partly describe is written as words, and restoring those words gives different bytes. Every button record should survive a backup and restore unchanged, even ones the tool does not fully understand.

Today the comment on assignment_text promises an empty string only when the four record bytes (kind, code, byte 6, byte 7) are "unknown", and assignment_or_raw falls back to "unknown:" plus hex only in that case. That leaves a gap. A record can name something known, for example a recognised kind and code, while carrying a byte 6 or 7 that "set" would not produce. It then gets words, and those words turn back into different bytes. The rule I want is stricter: assignment_text gives words only when parsing them back yields the same four bytes, and returns empty otherwise. The "unknown:" form then becomes the lossless path, and a restore should write that hex back as it is.

I will state that contract in the header. The implementation of assignment_text probably needs a round-trip check, likely by encoding the words again and comparing the bytes. The restore or set parser also needs a look, to make sure it accepts "unknown:" hex. Macros still report "macro". Tests should pin these down: a known record round-trips through its words, a known kind with stray extra bytes comes out as "unknown:" hex, and restoring that hex reproduces the bytes exactly.